The quorin toy oscillator's block of 48 output samples comes from 192 sub-steps, and walking them one at a time with the hold counter and crush applied at each step is costly. I want a faster block path that reads the values at all sub-steps at once and lets the hold run from one sampling point to the next. Its output and its carried state (phase, hold, value) must match the plain sub-step walk exactly, block after block, so any rework stays bit-exact.

The toy keeps a 32-bit phase that advances by `quarter` on every sub-step, a hold counter, an 8-bit held value, a `clock_rate` and a `crush` byte. Once a sub-step runs past the hold, the value is set again from the phase. The block's 48 samples are the 192 sub-steps decimated four to one. Written sub-step by sub-step this is simple and clearly right, but it is slow. I plan to keep that form as a reference and add a block form that finds the sampling points directly and, on x86-64, decimates four samples at a time. The reference stays as the readable definition rather than being replaced by fixed expected numbers, because expected numbers would say nothing about why they are right.

The risky parts of the block form are the ends of the hold. With a rate of 1, every sub-step samples. A hold can also start at zero, at the rate, or past it, as when the clock has just sped up, which the cases 1/0, 47/47 and 100/300 cover. The first sampling can fall on the block's last sub-step or just beyond it, which rates 191, 192 and 193 cover. Blocks longer than the hold and holds longer than a block both need to work. A crush of 255 or 200 makes the 8-bit value wrap. A quarter as large as 0x07000001 makes the phase wrap within a single block.

The test should run both forms from the same state for three blocks in a row, so the hold and phase carried between blocks are checked too. Both forms should use the same arithmetic, so I compare each sample with exact float equality instead of a tolerance. After every block I also compare phase, hold and value.